Evaluating a point on a surface through its cached Bézier patches is a hot path, and it costs more than it should. The per-patch code treats the degrees in u and v as run-time values, so nothing in the inner loops can be unrolled even though almost every surface is linear, quadratic or cubic in each direction. Evaluation at those common degrees (1 to 3 in u and v, in any combination) should be faster. Results must stay the same, including all derivatives up to second order, and patches of any other degree must still evaluate correctly.

Today `BSRF_EvPatches` finds the patch, calls `Bernstein` for u and for v with a run-time `int` degree, and then contracts the control net in one inline loop nest. `Bernstein` builds the triangle in a local `level` array and copies it into `B[0]` at the end. It snapshots levels p − 1 and p − 2 after the matching iteration into `below1` and `below2` for the derivatives. Because the snapshots come after an iteration, degrees 1 and 2 need extra assignments (`below1[0] = 1.0` when p == 1, `below2[0] = 1.0` when p == 2). Every bound in both the basis code and the contraction is a variable, so the compiler has to keep generic loops for what are almost always 2-, 3- or 4-term sums.

My plan is to make the degree a template parameter that is either `int` or `std::integral_constant<int, N>`. The second converts implicitly to int, so one body serves both cases and the fixed-degree instances get constant bounds. I am choosing this over hand-writing bilinear, biquadratic and bicubic evaluators. Those would duplicate the algorithm several times and would be easy to let drift from the general path. The contraction moves into a function template `PatchDers`, and a small dispatcher switches on pu and then pv. Cases 1 to 3 get constants, and anything else drops to the `int` instance. If only pv is unusual, the fixed u degree is turned back into an `int`, so there are not too many instances.

In `Bernstein` I will build the triangle directly in `B[0]` and take the snapshots at the start of iteration q. When q == p, `level[0..q-1]` is the degree-(p − 1) row. When q == p − 1, it is the degree-(p − 2) row. That covers p == 1 and p == 2 without special cases, because level 0 is already `1.0` when q is 1, and it also removes the final copy. I will add an explicit `p < 2` branch that zeroes `B[2]`. The old code already got zero there, since f is 0 and `below2` starts zeroed. The branch states the result directly, and it folds away when p is a constant. Degree 0 skips the loop and still gives f == 0.

In the contraction I will zero only the `temp` rows up to pv instead of the whole array. I will also compute the row stride as 4·(pv + 1) from the degree instead of reading `t->kv`. That way the stride is a compile-time constant too. It is only correct if the patch stores exactly pv + 1 points per row. That is probably what `kv` holds, but I still need to check `MakePatch` to confirm the layout. Otherwise evaluation would read the wrong points.

Nothing else in the evaluation has to change. The fallback when no patch exists, the call to `nb::detail::RationalDers`, and the mapping of `SKL` to the outputs all stay as they are. `Aw` keeps its shape and the meaning of k + l <= d. The `nb::kMaxOrder` array sizes still bound the degree of the general path.

A test should compare `BSRF_EvPatches` against the direct evaluation (`Fallback`) for every pair of degrees from 1 to 4, so the fixed pairs, the mixed pairs (which take the all-runtime instance) and the all-runtime path are each exercised. It should check every d up to the maximum and use parameters inside spans and exactly at span ends, where t or 1 − t is exactly zero. It should also check that second derivatives in a linear direction come out exactly zero, and that a rational surface with uneven weights matches to rounding.